When a feature has no entries and several restate conditions hold at once, the report writes its idle line twice. This happens, for example, on the first block after failed polls, or when a prime-time change coincides with a previous failed poll. The idle feature should appear exactly once per block, so the output is not duplicated or misleading.

Today `getEntryChanges` has two separate checks for an empty `entries`. The first calls `writeFeature()` when `outputCount_` is 0 or `lastPrimeTime_` differs from `getPrimeTimeStatus(pollTime_)`. The second calls it again when `previousStatusFailed_` is set. These conditions are independent, so if the first output or a prime-time change happens while `previousStatusFailed_` is true, the idle line is emitted twice. I could guard the second call with the negation of the first condition. Folding all three triggers into one disjunction, gated on `entries.empty()`, is clearer and makes "at most once" obvious. A short comment should say why each trigger restates the data.

Non-empty entries still never reach `writeFeature` from this spot. A test should use empty entries and cover four cases. With `outputCount_` at 0 and a failed previous status, exactly one idle line appears. With a prime-time change plus a failed previous status, exactly one appears. Each trigger alone gives one line. With no trigger, none appears.